When a sheet is printed to a PDF file and the disk fills up partway, printing still reports success. It leaves a truncated, unusable PDF behind. The user should instead be told the file was not written completely, with the reason (such as a full disk), and no broken file should be left.

Today GridPrinter::render ends the painter and, for PDF output, hands the file straight to pdf::addMissingText to add text for characters above U+FFFF. Qt's PDF writer reports no failed writes, so a file cut short by a full disk goes through as printed. I can't get the error from QPrinter or QPainter, so the only evidence is the file itself. A complete PDF ends with its trailer, "startxref", an offset and "%%EOF". I'll read at most the last 1024 bytes, trim them, and require both markers. If the check fails, I'll ask systemerrors::probeWriteReason for the cause, falling back to a generic "not fully written" message. Then I'll remove the file and report "PDF 文件没有写完：" plus the reason. A whole file goes on to addMissingText as before.

The render call switches to this new entry point, and the header needs its declaration. The test limits a folder to 64 KB, which needs superuser rights, so it skips otherwise. It should check that a 2000-row sheet fails with "磁盘已满" and leaves no file behind, and that a small sheet then prints with its text intact.